In the style bar, the font box and the size box show the selected text's font and size. When I open either box's list, though, it does not open at the entry the box is showing. If I then just press Return, the selection gets whatever entry the list happened to land on, often the first font or size, instead of keeping its style. Opening a list and confirming it without moving should change nothing. Both lists should open at the entry the box currently shows, so that Return keeps the style the selection already has.

The style check timer (tStyleCheckTimer_Action) sets each box's text from the selection's char format. Because the boxes are editable, that probably only sets the edit text and leaves the box's current index alone. When QComboBox::showPopup opens the list, it highlights the current index, not the text on display. If I press Return in the list, that stale entry gets activated and applied to the selection. The font box is already a WideListComboBox, and the size box is a plain QComboBox.

The fix belongs in the popup itself. I don't want to make the timer set the current index, because changing the index can emit signals that other handlers treat as a user's choice, and that would risk re-applying the style on every timer tick. In WideListComboBox::showPopup, after the base call, I'll look up the shown text with findText(currentText()). If it matches an entry that is not already current, I'll make that entry the view's current index, built with modelColumn() and rootModelIndex(), and scroll it to the centre. If there is no match, as with a typed size that isn't in the list, I leave the view as Qt set it. I also skip the case where the match is already current. To give the size box the same behaviour, it becomes a WideListComboBox too. That also makes its list as wide as its widest entry, which is harmless for short numbers. The class comments need to mention the new behaviour.

Edge cases: findText matches exactly by default, so if a family appears twice, the first match wins. Setting the view's current index does not select an entry in the box; only activating it does, which is exactly what Return should do.

The test should cover both boxes. It applies a style whose entry is not index 0 (the last font family, and size 18) to part of the text, runs the timer, and checks that the box shows it. Then it opens the list by clicking the arrow, checks that the list's current entry is the one shown, presses Return, and checks that both the box text and the text's char format still carry that style. Guarding that the entry is not first keeps the test meaningful.